Calls to the server fail with unhelpful messages. If SERVER_HOST or SERVER_PORT is empty, the client builds an unusable address and reports an obscure transport error, even though a scheduled task often starts in a folder with no .env. A failed server certificate check does not say which trust anchors were used. Compressed answers are not accepted or decoded. Calls with no time limit of their own can run forever. I want a missing setting named with where it is read from, every call bounded in time, compressed answers decoded with the body cap still applied, and failures that name their cause.

Today `serverUrl` joins `platform::getEnv("SERVER_HOST")` and `SERVER_PORT` into an address without checking either one. When one is empty, `callServer` still loads the trust store, sets up TLS and hands libcurl something like "https://:" plus the path. The error that comes back says nothing about the missing variable. I will add a check at the top of `callServer` that runs before `currentTrustStore()`, so no request goes out. It names the first empty variable and the working folder, because that folder's .env is where the value is read from. `std::filesystem::current_path` can fail, so I use its error_code overload and print "(unknown)" rather than throw. The variable names become shared constants in the header so the check and `serverUrl` cannot drift apart. I keep the check in a separately callable function, since other callers will probably want to run it before they do any work.

Time limits come from `row.timeLimit`, passed straight to CURLOPT_TIMEOUT_MS. Rows set to `milliseconds(0)` therefore have no overall limit at all, and only the connect and silence watches stop them. I will add an exchange limit to `CallLimits`, with a test override like the connect and silence ones. A row's own limit is then clamped to it, and a row with 0 takes it. DeviceList's 10000 ms becomes 0, so it uses that shared bound and no longer keeps a separate number. Because this exchange limit is probably measured in minutes, `describeLimit` needs a minutes form when the count is a whole number of minutes above one.

On compression: without CURLOPT_ACCEPT_ENCODING, libcurl neither offers nor decodes any coding. Setting it to the empty string offers every coding the build supports and decodes them before the write callback runs. That callback is where `kMaxAnswerBody` is counted, so the cap measures decoded bytes. A tiny gzip that expands to megabytes then stops at the cap instead of getting past it. If the server sends a coding libcurl does not know, the result is CURLE_BAD_CONTENT_ENCODING, and its text does not name the coding. I will add a case-insensitive `ServerAnswer::header` lookup and quote the Content-Encoding value next to curl's detail. The lookup requires the colon to sit exactly at the name's length, then skips spaces and tabs before the value.

For CURLE_PEER_FAILED_VERIFICATION I append a description of the anchors in use. That is SSL_CERT_FILE, SSL_CERT_DIR, both, or the system store, and the description belongs next to the trust store code. I am restructuring how the detail is built. It starts from curl's error buffer or strerror. The silence message replaces it when the watch fired. Then the coding or verification wording wraps whatever is there. The existing split still holds: before headers the failure is the returned error, after headers it goes into `bodyError`. An unknown coding may surface either way.

The header comment on `callServer` should list the new failure kinds and say the cap counts after decoding.

Tests need to cover several things. Gzip, deflate, raw deflate and chunked gzip must all decode to the same JSON, when the libcurl build has zlib. The request's Accept-Encoding must include gzip. A padded gzip answer must fail with exactly the existing "answer body larger than 4194304 bytes" message. An "x-squeeze" coding must be named in the error or in bodyError. Blanking each server variable in turn must produce the named message with the current folder, and the server must record no requests.